The widener modes' lifecycle API is inconsistent and leaks internals. `prepare` is documented as possibly allocating and is not noexcept. "Clear" and "reset" mean different things in different classes. The low-mono cutoff setter doesn't say its unit. Callers also reach straight into the band splitter's public crossover member to retune it. I'd like one consistent, real-time-safe vocabulary across the legacy and adaptive modes, with the splitter's crossovers encapsulated, so the widener's call sites read the same everywhere.

Right now LegacyWidenerMode has two lifecycle calls. `clear()` resets the splitter, the air high-pass, the decorrelator and the excite level. `reset()` calls `clear()` and then also resets `presenceTransient`. AdaptiveWidenerMode only has `clear()`, which does the full job. The decorrelator and the guard also use `clear`. So "clear" means "everything" in one place and "everything but the attack detector" in another. I'm settling on `reset()` as the full wipe everywhere. The legacy partial wipe needs a name that says what it keeps, so I'm calling it `resetKeepingAttackDetector()`, and `reset()` will call it and then reset the presence detector. CorvaneWidener's quality-change path has to call that partial variant so the attack envelopes carry on as they do now. Its full `reset()` calls the full versions.

Separately, `setLowMonoCutoff` writes to `splitter.lowSplit.setCutoff` directly. The splitter is moving to private LR4Filter members behind `setLowCutoffHz`, so I'll route through that and rename the method to `setLowMonoCutoffHz` to carry the unit. `prepare` becomes noexcept because the filter and splitter prepares are now documented as real-time safe, with no allocation. `controls.width.getTargetValue()` should go through `getTargetWidth()` so the block doesn't depend on the smoother member. Tests should pin a few things. Retuning via `setLowCutoffHz` must keep the bands summing to the input. A quality change must leave the presence detector's envelopes untouched. `reset()` must clear it.